When an error is swallowed by the resume-next helper inside Textbox_insert, or in the other workout routines that use it, nothing records it. Nobody can tell which routine or which area hit the problem. Swallowed errors should show up in tracing, tagged with their area and the routine's name, so that silent failures can be diagnosed.

At present Textbox_insert builds a bare rt::ResumeNext and runs each step through it: reading selStart, then the insert itself. Any failure in a step is skipped silently. The helper has no idea where it is running, so even if it logged something, the message could not name an area or a routine. I want each call site to pass a logging category and a name. For the text routines that means the text category and __func__. Passing them at construction keeps every step unchanged, which beats wrapping each rn(...) call or adding a global hook that cannot tell call sites apart.

This needs the categories declared in a shared trace header, which this file has to include. The runtime headers have also moved from platform/ to runtime/, so the include paths change too. Every other ResumeNext user needs the same treatment with its own category. A test should force a failing step and check that a message appears under the text category naming Textbox_insert, while the function still carries on to the later steps as before.